Journal replay at startup writes images its own way. It puts a pid-suffixed temporary file next to the final path, creates the study and series directories itself, indexes the image, then renames it over the target. A normal store goes through the incoming area and its own placement routine. The two paths can leave different debris after a crash, and they can disagree on how an existing image is replaced or indexed. Replay should place an image exactly as a store does, replacing what is there, so that an interrupted replay leaves only what an interrupted store would leave.

Right now replayImage builds `tmp` as the target path plus ".<pid>.tmp" and calls CreateUidPath for the study and the series. It opens the file with O_NOFOLLOW, writes and fdatasyncs the bytes, and loads them back. Then it calls indexImage, renames tmp onto target and calls noteParentChanged. Any failure falls through to `out`, which unlinks tmp. That duplicates the store's placement logic in a second, slightly different form. Its crash leftovers are temporary files scattered in series directories, not in the incoming area the store already knows how to handle.

I want replay to reuse the store's own path. openIncoming gives me the descriptor and fills in `tmp`. After writing, syncing and reading back, I hand the dataset and tmp to placeImage with the replace flag set to 1, passing `&placedNew` even though replay doesn't need the answer. placeImage should then take care of directory creation, the rename, indexing and the parent-changed notification the way a store does, so the explicit rename and noteParentChanged go away. I still need to confirm that in placeImage. The blanket unlink at `out` can't stay, because once placeImage has the file, tmp may already have been moved. So I unlink only on the write and read-back failures, where the file is certainly still mine. What placeImage does with tmp when it fails itself needs a look. If openIncoming fails, nothing was created and I just leave. `target` is still computed for the patient link step that follows.

The journal is still what makes replay repeatable: a crash mid-replay leaves what a killed store leaves, and the next start writes the records again. A test should replay a journal whose image already exists and check it is replaced and indexed once. It should also check that a failed write or read-back leaves no file in the incoming area. Finally, a replayed image should be indistinguishable, on disk and in the index, from one stored normally.